The workbook reader only ever sees the first sheet of an .xlsx file. Time analysis needs a panel, meaning a workbook where each sheet is one period holding the same indicators and units. The reader must be able to list every sheet in workbook order, by name, and open any chosen sheet. A request for a sheet that does not exist should be refused with a clear message.

Right now XlsxWorkbookHandler walks the sheets element but stops at the first entry. It keeps three members, m_hasSheet, m_sheetName and m_sheetRelationship, and exposes them through firstSheetName() and firstSheetRelationship(). The reader uses those to look up the relationship and to build its messages, and every message says "il primo foglio". To open sheet n, or to name every period of a panel, I need all the entries. So the handler should collect every sheet element into a vector of name and relationship pairs, kept in document order. hasSheet() then just means the vector is not empty. I'd rather return the whole list than take a sheet index in the handler. The reader needs all the names anyway, for the panel and for error messages, and keeping the index check in the reader leaves the handler a plain parser. The BIFF path probably needs the same treatment.

In XlsxReader::read I'll build the name list, check m_sheetIndex against its size, and refuse an index that is negative or not less than the count. The messages should name the chosen sheet rather than "the first". Tests should pin down a few things. Sheet order must match the workbook. An out-of-range index must be refused. Choosing sheet 2 must read that sheet's cells. A chart sheet chosen at a given index must still give the chart-sheet message. A missing relationship must produce a message that names the sheet.